On Windows, the device handle the library returns for a real drive is a private heap object that wraps the volume handle. A caller cannot use it for anything of its own, such as locking or unlocking the volume. The station therefore opens a second handle per letter just to hold a lock, and a lock belongs to the handle that took it. The handle a caller receives should be the real volume handle, or the invalid handle when opening fails. Commands, closing and the per-letter command trace must keep working exactly as before.

Right now `OpenVolume` calls `CreateFileA` on the volume path and wraps the `HANDLE` in an `SptdBackend`. That backend object closes the handle in its destructor and runs `IOCTL_SCSI_PASS_THROUGH_DIRECT` in `Execute`. The wrapper then goes inside a `DeviceHandle` record, so what the caller holds is a pointer to our own heap object. Outside code cannot pass it to `DeviceIoControl`. That is why the host keeps a separate lock handle per letter, and why a lock taken there does not sit on the handle that actually sends the SCSI commands.

I want the library's handle for a real device to be the volume handle itself. `OpenVolume` should return the raw `HANDLE`, or `INVALID_HANDLE_VALUE` on failure. I still need records for fake and test backends, so the library hands out two kinds of value. Closing and sending must tell them apart. The old magic-number check in transport's `CloseHandle` reads memory through the pointer, and that cannot be done on a system handle. Instead I keep a set of live record pointers: anything in the set is a record, and anything else on Windows is a volume handle. That means splitting the backend into free functions. `SendToVolume` issues the pass-through call on the handle, and `CloseVolume` closes it. Transport's send path probably needs the same lookup-then-fallback dispatch as close; I still need to check that.

The trace prints a letter per command, and a bare `HANDLE` carries no letter. So I keep a mutex-guarded map from handle value to letter, filled at open and erased at close. `LetterOf` returns '?' for values the library did not open. One edge case is a caller who closes the handle with the system's `CloseHandle` rather than ours: the entry goes stale. That does no harm, because the system only reuses the value for a later open, and that open overwrites the entry. The map is heap-allocated and never freed, so handles closed during static destruction at exit still find it. On Windows the invalid handle equals `~0`, so the existing invalid-handle check already covers a failed open.

Tests should pin down several things. A failed open yields the invalid handle. `LetterOf` returns the opened letter, and returns '?' after close and for a foreign value. Closing a live record deletes it without touching `CloseVolume`, and closing it a second time does nothing elsewhere but passes the value to `CloseVolume` on Windows. Fake backends still receive their commands.